The parser accepts SQL nested to any depth. Input with tens of thousands of opening parentheses, or tens of thousands of nested BEGIN ... END blocks, is worked through to the end before anything useful happens. That costs time and memory in proportion to the input, for SQL nobody could sensibly format.

Nesting past a fixed limit should be refused with the error "The SQL is nested too deeply to format." The refusal should come as soon as the limit is passed, not after the rest of the text has been read. Normal deep nesting below the limit should still parse quickly. Benchmarks should show both behaviours.

Today `BM_ParseNestedParens` parses 10,000 nested parentheses through `ParseRepeatedly`. Its comment says deep nesting stays fast because the parser keeps no stack beyond the tree. Once the parser enforces a depth limit, 10,000 levels is past it and would be refused, so the benchmark would stop measuring a successful parse. I lower it to 1400, the same depth the parser test uses for "up to the limit", so it still measures a real parse close to the limit. I also rewrite the comment to say this.

The new property worth measuring is how fast a refusal comes. I add a helper, `RefuseRepeatedly`. It tokenizes once, outside the timed loop, so only the parser is timed. Each iteration builds a fresh `TSQLTokenParser`, which keeps state from leaking between runs. It expects `Execute` to throw `ESQLFormatterError`. If `Execute` returns normally, the run is marked with `SkipWithError("not refused")`, because a benchmark that silently times a full parse would be misleading.

I feed it two shapes, because parentheses and statement blocks probably go through different parse paths, and both must count toward the depth. The first is 102,400 parentheses. The second is 32,000 BEGIN blocks, each closed with "END;". These match the inputs in the parser test. The point is that the time should not grow with the text left after the limit, since only the first few thousand tokens are read. A slow result would show the limit being checked late, or the tree being built before the check.

The parser test pins the behaviour. Depth 1400 still parses with no stack of its own. An unclosed run of parentheses at exactly the limit constant is refused. Each too-deep input throws with the exact message text.